Tests that seed the configuration each work out the settings file's location themselves, by building a `Settings` object just to read its path. That couples them to how `Settings` resolves its location. Seeding the system configuration should take one plain step shared across the suite, so tests state only the contents they need.

Right now `EachPortNameKeepsItsOwnDeviceInPorts` creates a `TestHome`. It then constructs a throwaway `Settings()` only to take `SettingsFile` and passes that path with the INI text to `writeTestFile`. The test cares about the contents: `Port=1` under `[Comm]` and `COM2=/dev/ttyACM0` under `[Ports]`. Building `Settings` to find a path is incidental, and if `Settings` ever does more on construction, the seeding step would quietly depend on it. The rest of the suite is already being tidied so shared work lives in one helper, such as process runs and POSIX fd handling. The natural fit is a test-home helper that writes the system config given only its text.

I keep the INI text byte-for-byte, including the `\r\n` endings, and keep the `ASSERT_TRUE` so a failed write still stops the test. The helper must resolve the same file the dialog later reads inside the `TestHome`. Otherwise the test would pass or fail for the wrong reason. Other tests that seed the config the same way probably need the same switch, which still needs a look. The existing assertions remain the check: COM1 shows its default, and COM2 shows its stored device.